Code 0 (dsSystem) makes ScanStreamFPNum read its decimal separator from the process-wide FormatSettings. The same stream can then parse differently depending on global state, and "1,25" may scan as 1.25 or as 1. Scanning should never depend on that setting. Code 0 should accept no separator, just like any unknown code.

Right now ScanStreamFPNum captures FormatSettings.DecimalSeparator up front, and its isSeparator lambda has a dsSystem case that compares each character against it. Codes 1 to 3 name a fixed separator. Any other code already falls through to accepting none. So the fix is to drop the dsSystem case and the captured variable, which makes 0 behave like every other unnamed code. I prefer that to keeping 0 special with some fixed default such as ".". Callers wanting a point, a comma or either can already ask for 1, 2 or 3 explicitly.

The header comment needs rewording so 0 sits with "any other value, accepts none, whatever FormatSettings says". The test-side oracle, ExpectedFloat, must lose its systemSeparator case too. The old test that checked the separator came from FormatSettings goes away. The new test should loop over several settings (".", ",", a non-ASCII middle dot) and several modes (0, 4, -1, 255). It should check that a point, a comma or the 0xB7 byte ends the number at 1. It should also check that an exponent like "12e2" still scans as 1200.